When an rpc-style response is written, the output values can come out in a different order from the one the WSDL declares. Peers that read outputs by position then get the wrong values. Responses should follow the operation's parameterOrder first, then the order in which the output message lists its parts. The engine needs to be able to ask for a part's position to do this.

The COM surface of DorvishImpl already answers GetMethodParamIndex by asking the WSDL client for a parameter's place in parameterOrder. Nothing yet reports where a part sits among the output message's parts. The writer that orders response outputs needs both answers so that rpc peers, which read by position, get parts in document order. Name order should apply only to whatever neither source ranks. I am adding GetOutputPartIndex as interface slot 48. It follows the shape of GetMethodParamIndex. A null index pointer answers false. It calls the client's new GetMsgPartIndex with Direction::Output, writes the int32_t into the LONG only on success, and returns the result through Answer.

Asking for positions one part at a time fits the interface's existing query pattern better than returning a whole ordered list would. An unknown method or an unknown part answers false, and the writer then falls back to name order. The fake in the test code needs matching maps for both indexes. Tests should cover a response whose part order differs from name order, a missing part, and a null index pointer.